The rank-one update of the inverse, run for each switched branch between nodes a and b, fills its two work vectors u and w slowly. Each pass over the n rows checks both nodes for ground and works out their offsets again, for a column of Zinv and for a row. This path is hot, so the extra work shows. The vectors should be filled with no per-row branching, and every result must stay the same bit for bit.

Right now `rankOneUpdate` runs over n rows. On each row it tests `a != 0` and `b != 0` twice: once to read the column entries `z[i*n + a-1]` and `z[i*n + b-1]`, and once to read the row entries `z[(a-1)*n + i]` and `z[(b-1)*n + i]`. It takes 0.0 wherever a node is ground. Neither the tests nor `a-1` and `b-1` change from row to row, yet they sit inside the loop. The compiler probably won't reliably split the loop into four versions to get rid of them, and the ternaries get in the way of vectorising.

I plan to settle the ground question once, before the loop. Each of the four reads gets a base pointer and a step. For a real node the column base is `z + ia` with step n, and the row base is `z + ia*n` with step 1. For ground the base points at a single static zero, `ground`, with step 0, so `i*0` keeps reading that one zero. The loop body then does the same thing for every node. Subtracting the stored +0.0 gives the same value as subtracting the literal 0.0 did, so u and w come out bit for bit equal. I clamp `ia` and `ib` to 0 for ground so that `a-1` never underflows. The `ua` and `ub` lookups after the loop stay as they are.

A test should check u and w, and the updated Zinv, for a ground, for b ground, and for neither. It should also cover a == b and n == 1.